When there is no stereo spread, both channels of the delay read at the same delay, yet each channel still works out its own read position. That means twice the index and fraction arithmetic for every sample. The stereo read loops should find that position once and share it across channels, with output unchanged.

Right now the delay line's static readFrom takes a ring mask, write index and delay. It splits the delay into a whole part and a fraction, then reads the newer sample at (writeIndex - whole - 1) & mask and the older at (writeIndex - whole - 2) & mask, and blends them linearly. Both steps happen together. When the caller does not glide and the two haas offsets are equal, the left and right channels of the read loop ask for the same delay at the same write index, so that location work is repeated for nothing. I want to split location from sampling: a small struct holding the newer and older indices plus the fraction, and a static positionOf that builds it. The loop can then locate once and call readFrom on each channel's samples. readFrom will become positionOf followed by the struct's readFrom, which keeps the arithmetic identical for existing callers.

I am not adding a two-channel read method, because the struct lets callers decide how to share. The reverse buffer splits location the same way with its own locate/Location, and also gets a two-buffer playBoth. The sharing only holds when both rings share the mask and write index; the caller has to guarantee that. A test should check that readFrom output matches the old formula across fractional delays, and that the shared-position stereo path gives the same samples as two separate reads.